The benchmarks compare the program's database work against "raw" SQLite, but each benchmark opens its raw connections with its own copy of the open flags and pragmas. These copies can drift from how the program really opens its file, so the floor they measure may be unfair. The program and the benchmarks should open a database file the same way, from one definition.

Today TADOConnection::SetConnected opens the file itself. It calls sqlite3_open_v2 with read-write and no-mutex flags, then turns on extended result codes. Later it runs one inline string that counts sqlite_master, enables foreign keys and sets synchronous to FULL. The statistics benchmark keeps its own OpenRaw with the same flags, a busy timeout and bench::kConnectionPragmas. It also keeps a second "SQLite defaults" variant. Other benches prepare statements their own way. So there is no single source for "opened as the program opens its own".

I'll move the open into sqlitesupport::OpenFile and the opening SQL into sqlitesupport::kOpeningStatements, and call both from here. Then the benches can reuse them. OpenFile has to set extended result codes only when a handle exists, because sqlite3_open_v2 can fail and leave db null. The error path here still handles a null db and closes it. The busy handler stays on the connection, so the shared open must not install a timeout of its own. I still need to check that kOpeningStatements keeps the schema read first. The retry and busy logic depends on that read to prove the file is readable. A test should check that a missing or locked file still raises EDatabaseError with the same message, and that foreign keys are on after connecting.